Reading many files one after another into the same string is wasteful: every read throws away what the string held and fills it again from nothing, even when its storage is already big enough. A reused string should keep its storage, yet hold exactly the file just read, and nothing after a failed read. Callers of ReadFileBytes also need a way to read into a string they already own.

Today ReadRegularFile calls bytes.clear() before anything else, and ReadToEnd then resizes the string to one byte more than min(expected, max_bytes). Because the size was just set to zero, that resize writes filler over the whole range on every call, even when the capacity is already there. My plan is to stop clearing up front and to grow `bytes` in ReadToEnd only when it is smaller than that room, writing the file's bytes over whatever it held. That only works if ReadToEnd trims the string to the count actually read. It probably does that already, since growth past the guess depends on it, but I need to check it, or an old, longer tail would stay behind a shorter file. I will also check that ReadToEnd's own failure paths leave nothing stale behind.

Removing the early clear means every early return must now empty the string itself. That covers a failed open, whether missing or failed, and the kTooLarge taken on the stat size. I will add an overload of ReadFileBytes that takes the caller's string, and the value-returning one will call it. The test reads long, short, empty, missing, middle and longer files into one string, in that order. After each read it checks the status and that the string equals exactly that file's bytes, and that it is empty after the missing one.